On Windows, an adapter command spelled with capitals, such as C:\tools\Claude.exe or just "Claude", is not recognised as claude. It loses the model flag and the write-permission check that claude gets. Windows finds a program by any case of its name, so these spellings should count as claude there. Elsewhere case should still matter.

Today adapter_program_name takes the last path component of the command. On Windows a backslash also ends a component, and a trailing .exe, .cmd or .bat is dropped in any case. The name itself is returned as written, so "CLAUDE.BAT" comes back as "CLAUDE" and "Claude" as "Claude". Neither matches the lowercase table that decides the model flag and the write check. Windows file lookup ignores case, so the program really is claude. I want to lowercase the name only on the Windows branch, after the extension is stripped, and leave other systems alone, where "Claude" is a different file. A plain ASCII A–Z fold is enough, because the table entries are ASCII. I also want to avoid any locale-dependent tolower.

The header comment needs rewording. The ProgramNameTable cases change: "Claude" splits per OS, and CLAUDE.BAT should give claude. The HeadlessArgumentTable case that calls "Claude" another program holds on Linux only, so it goes. Tests should also pin that "Claude", C:\tools\Claude.exe and "CODEX" keep the model flag on Windows only. The lint test should check that a capitalised claude still gets the no-write warning on Windows and stays quiet elsewhere.